The traced nasm listing already turns immediates into labels when they reach a use as an address. Words kept in the ROM's data that the code reads and then uses as addresses still come out as bare numbers. This covers pointer tables indexed by a byte, single pointer words read through cs, and header words copied to RAM and read back. The listing then breaks if anything moves. Such words should be written as dw with a label on each target, and a comment should say how a table was found. Data that is only sent to a port, used as an index, or read through ds pointing at RAM must keep its numbers. The nasm round trip must still rebuild the ROM exactly, under both --cpu x86 and --cpu v30mz.

Right now the flow of values in Finder follows immediates through registers, pushes, joins and callers. A KnownWord records where an immediate came from and a limit for an index. Once a value is loaded from memory, though, it is lost. A lodsw, a mov from [cs:table+bx], or a movsw that copies a header into RAM all end the tracking. So a word in the data that the code later dereferences never gets a label. I want a KnownWord to remember that it was read from a known place: a ROM word at a file offset, a ROM table starting there with a span taken from the index's bound, or a RAM word at a linear address. Then a use as an address can be credited back to that place.

I'll keep this separate from the existing immediate tracking. The add is a dataFlow step fed with the registers and segments before each instruction, plus a pointerData pass that decides which words become dw label. A pass over the data alone, guessing which words look like pointers, is not good enough. The test includes a table where one word points at the footer, and a table that is sent to a port. Only an actual use as an address is evidence. A table should also turn into labels only if every entry lands somewhere sensible, so the footer case keeps its numbers. String instructions need stepped/moved so that movsb, movsb, movsw lands the copied word at the right RAM offset. That offset is only right if the string instructions count up, so an std anywhere should turn it off. Stores of immediates into a RAM word that is later used as a pointer should also become labels. That is why I record the stores.

The edge cases are RAM words read back as an index, which stay numbers, and reads through ds set to RAM, where the segment of the use is not the ROM's. The span of a table comes from the index limit, but the test's table of 3 pointers is bound by what follows it, as its comment says.

The test assembles tests/roms/symbols/pointers.asm and traces it with both CPUs. It requires the exact rebuild message, the table comment, each dw label, the copied header bytes and word, the labelled immediate store, and the numeric cases.